Two test suites each carry their own copy of the helper that builds a huge reply of many small values around a short answer and one tool call. The copies have drifted apart: their shapes differ, they take a count of values rather than a size, and their comments guess the bytes per value. Callers must divide by hand to hit a target size. One shared fixture, sized in bytes, should serve both suites so that they test the same reply.

Right now the server-side test builds its reply by appending either {"v":[1,2]}, or [true,null], into usage, and its comment says about 13 bytes per value. Both pieces are 12 bytes, which is why the caller passes 63 MB divided by 12. The reader test's copy is different. It also appends {"i":0} objects into choices and alternates [true], with "x", in usage, and its comment says about 14 bytes each. Its caller passes a count of 5 × 1024 × 1024 and then checks that the body comes out larger than 60 MB. So each caller has to know how its own copy grows, and the two tests stress slightly different documents. I'll move a single replyOfSmallValues into a shared support header under zepla::ai::test. It will take the wanted size in bytes and fill values until it reaches that size, so no caller has to count bytes per value.

Both callers will then ask for 63 × 1024 × 1024. The fixture has to reach at least the requested size, because the reader test still requires more than 60 MB. It also has to keep "Short answer." as the content and the go_to_page tool call, since the server test expects that text back and the reader test checks the answer and calls. I still need to decide whether the shared shape keeps the extra choices entries. Keeping them probably covers more of what the reader skips over. The document has to stay valid JSON at the boundary: the last value must have no trailing comma, which both copies handle today by closing with a final value. I'll delete both local copies.